When a bootloader entry ends because its deadline passes, the log says "[E] Bootloader entry Canceled". That is the same line a user's Ctrl+C or a cancelled command produces. Anyone reading the log cannot tell that the device simply never answered in time, or how long the wait was. The log should say that time ran out and give the deadline in milliseconds. A real cancel should keep its current wording.

Right now `entryCancelled` sets `cancelRequested` whenever `entryDeadline.hasExpired()` or `line().isCancelled()` is true. After that the two cases look the same. `cancelEntry` always logs "[E] Bootloader entry Canceled" and then the buffer text. To split the message I need to record which cause set the flag and what deadline was in force. An entry can run with an armed deadline or with `kEntryDeadlineMs`. So `armEntryDeadline` has to keep its `ms` value, and `enterBootloader` has to choose the matching number when it sets up `entryDeadline`. It must also clear the timed-out state so an earlier entry's timeout doesn't carry over.

Order matters here. A cancel that is already requested, or a cancelled command, must not be relabelled as a timeout. So the deadline check only counts as a timeout when `cancelRequested` is not already set. I also check the command cancel before the deadline. That way Ctrl+C keeps "Canceled" even if the deadline has passed too. I'm keeping the cancel flag as the one stop signal instead of adding a second return path. The rest of the entry code keeps looking only at `cancelRequested`.

Tests in this file need new expectations. The 400 ms deadline case should log "[E] Bootloader entry: time ran out after 400 ms" and then "[E] ". The never-enters fault cases, for both the servo and the controller board, should log "time ran out after 1500 ms". Other test files are updated in the same way. The recovery test expects "Canceled" when stopped by the flag and the 3000 ms text when the deadline ends it. The update bench accepts any time-ran-out line.